Decoding an LZMA entry in a zip archive allocates whatever dictionary size the entry's properties declare, and that field can claim up to 4 GiB even for a tiny entry. An xz entry is likewise decoded with no memory ceiling at all. A small or damaged archive can therefore demand enormous allocations, or fail for lack of memory, when extracting it needs nothing like that. LZMA entries with an oversized declared dictionary should still decode correctly without that cost, and xz streams demanding absurd memory should be refused cleanly.

In ZipLzmaDecode I parse the properties into filters[0] and hand the resulting lzma_options_lzma straight to liblzma. Only the LZMA1EXT fields are changed (ext_flags for the end marker, ext_size_low/high from the known size), so dict_size goes through exactly as declared. Since the uncompressed size is already known, no match can reach further back than that many bytes. A dictionary larger than the entry is pure waste. So I clamp dict_size to the smaller of the declared value and the entry size, with the size floored at LZMA_DICT_SIZE_MIN so the clamp never pulls a dictionary below its minimum. The clamp uses 64-bit arithmetic and narrows back to uint32_t only after the min, which is safe because the result never exceeds the original 32-bit dict_size. The computation of known moves earlier so both the clamp and the ext_size fields use it.

For xz I can't do the same, because the stream decoder owns header parsing and the block sizes aren't known up front. So I replace the UINT64_MAX memlimit passed to lzma_stream_decoder with a fixed 1 GiB ceiling. That is far above what xz's own -9e preset needs (65 MiB), so legitimate archives aren't affected. A stream declaring more is refused by liblzma as a memory-limit failure before it allocates. How that return code is mapped to a ZipDecodeStatus in the decode loop still needs a look, so that it surfaces as the intended out-of-memory result.

The test should take a real LZMA entry and overwrite the four dictionary-size bytes in its properties with 0xFF. Those bytes follow the 4-byte LZMA header and the lc/lp/pb byte. The test then checks that decoding still returns Ok and reproduces the expected CRC. That pins down that the clamp doesn't break output and that an oversized declared size still decodes.